Several form source files in the client no longer match the project's formatter output. Includes are out of alphabetical order, and the factory registration calls are wrapped inconsistently. Running the formatter should produce no changes, so format-check runs stay clean and real edits are not buried in whitespace noise.

In this form's source, the include for client/shell/WindowRoles.h sits between the participants headers, out of order, rather than after WindowRegistry.h with the other shell headers. The `registered` initializer calls WindowRegistry::registerFactory with the brace initializer pushed onto deeply indented continuation lines. There is also a stray blank line after the anonymous namespace opens. This is what the formatter's include sorting and line-breaking rules object to. The same pattern turns up across the other registering forms. In one of them, the Form10 registration, the reflow goes the other way: the shorter call fits with the brace list kept on the first line.

I'll reformat by hand to match the formatter exactly and change no logic. The role, priority 100, factory lambda, Stage::AtStart, the true flag and std::nullopt all stay as they are. The include order matters only if some header depends on another being included first, and that is unlikely. No behavioural test applies here. The check that matters is that the build still passes and a formatter dry run over these files reports nothing.